The axo headers now live in subdirectories: trk1.h under base, vexor.h under tables, and axo.h under process. This file still includes them by their old flat paths. It also ends its flow scope with a method name the tracing API no longer offers, so it fails to build. It needs to compile against the reorganised library again.

The table manager header still includes "axo/trk1.h" and "axo/vexor.h". The registration path ends with flow.exit(rc), where rc is either ZEPTABLE_RC_NO_MANAGER or the result of TableManager::RegisterWithManager. The axo library has moved trk1.h to axo/base and vexor.h to axo/tables. The flow-scope exit call is now exitWith. Every caller is being moved over in the same sweep, including AddRowsToEvent and the agents' TakeSample functions, so this file has to follow or it won't compile. I'll point the includes at the new paths and rename the call. I won't add a compatibility shim for the old names, because the rest of the sweep renames callers rather than aliasing.

The behaviour should stay the same. The rc selection is untouched and only the method name changes. Still, I should check that exitWith takes an unsigned int, returns it just as exit did, and keeps the same trace logging. A test can pin this down: with no static manager, the return code should still be ZEPTABLE_RC_NO_MANAGER, and a full build should find no remaining old axo include paths.